The ".lst" suffix for library list files is written out by hand in several places. These include the seeding of a new master folder, the rewrite of a list file, the path chooser's caption and the user's personal list. Seeding a folder finds the list files by a path-based wildcard. That search does not go through the folder handle the library already holds, and it treats the suffix differently from the rest of the library code. Knowledge of list-file names should live in the library layer, in one place. A folder's list files should be found the same way everywhere.

Today the library code knows the list suffix only inside `listFileName`, which appends ".lst" to an accepted name. Everyone else spells it themselves. `QVYpath::seed` calls `QDir(from.path()).entryList` with a "*.lst" filter. The libedit layer owns `rewriteFiles`, which chops four characters off a case-insensitive ".lst" to build the ".ls$" temp name. The form load joins `userName + ".lst"`, and the Newlib caption hardcodes "(*.lst)". So the naming rule for list files is scattered. Seeding also reads the folder by path, while `indexFileName` already reads beneath `platform::Folder`'s descriptor with `openat`/`fdopendir`.

I want one suffix constant, `kListSuffix`, in the library source. I'll build everything from it: `listFileName`, a `listFilePattern` for the UI caption, and `listRewriteFiles`, which moves out of libedit so that the rewriter in liblist and the stress tool both take `&library::listRewriteFiles`. `listRewriteFiles` chops `kListSuffix.size()` instead of a literal 4. Rather than duplicate the directory-reading loop, I'll pull the open/fdopendir/readdir/closedir sequence out of `indexFileName` into a small `forEachEntry` template that calls a callback per name until it returns false. `indexFileName` keeps its behaviour: it returns the exact name if the stat succeeds or the folder isn't open, and otherwise the first case-insensitive match. The new `listFileNames` uses the same walker, so seeding reads beneath the handle rather than through a path.

`listFileNames` accepts an entry when it ends with the suffix in any letter case and doesn't start with a dot. A hidden file is a writer's own temporary, so it is left out. The entry must also `fstatat` as a regular file. I pass flag 0 so a symlink to a regular file counts and a directory named "x.lst" does not. Rewrite temporaries end in ".ls$", so they fall out by suffix anyway. The result is sorted with `std::sort`, which is a plain code-unit order; I should check whether seed cares that this may differ from the old `QDir::Name` order. If the folder isn't open, the walker does nothing and the list is empty. The `fstatat` inside the callback only runs once the walker has an open directory, so that fd is valid.

The personal-list path now goes through `listFileName(v.userName)`, which returns empty for a name `nameProblem` refuses. I need to look at whether a user name can ever be refused there, because the joined path would then lose its file name. The header gains `filereplace.h` for `platform::TempName`, and liblist.cpp now includes library/index.h.

A test should build a folder holding "a.lst", "B.LST", ".hidden.lst", a directory "d.lst", a symlink to a list file, a dangling link, and a "x.123.ab.ls$" temp. It should check that only the regular files and the good link come back, sorted. It should also pin `listRewriteFiles` giving stem "A" for "A.LST" and leaving a suffix-less name whole, `listFilePattern` as "*.lst", and `indexFileName` still finding a case-variant index file.